If the pass-through port is set to the radio's own port, the radio's answers are fed back to it as commands. The program should treat a pass-through configured on the radio's port as unused. That should hold everywhere the port is served, opened, watched or closed, not only in some places.

Today each place decides "is the pass-through in use" on its own, and they disagree. At startup, allow_client_pty is only granted when passthru_port is at least 1 and differs from radio_port, and watch_passthru_link checks the same pair. But send_next_poll, read_back_radio and shutdown_program only test passthru_port >= 1. So with passthru_port equal to radio_port, poll_passthru still runs. It probably reads the radio's own unasked bytes and forwards them back as commands. Shutdown also closes the radio port a second time.

I want one shared predicate, passthru_in_use, in its own header under link, and every call site should use it. That is better than patching the missing radio_port comparison into each spot, because the drift between copies is what caused this. This file needs the include plus the two call sites. The poll, link-watch and read-back files change the same way. Any other direct checks of passthru_port still need a look. A poll test should set passthru_port to radio_port, put "ID;" on the radio's incoming side, and assert that the one byte string sent on the next sending tick is not "ID;".